Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped earlier than they need to be. The code should be brought back in line with the formatter so the style stays uniform and future changes don't pick up unrelated whitespace churn.

In this file, the `call_base` overload that takes a `Call` and a `kwargs_index` breaks its parameter list before `const Call& call`, although that parameter still fits on the first line. `base_attribute`, by contrast, is a single-line function that appears to run past what looks like a 120-column limit. The other files show the same drift: hand-aligned comments, early breaks in `raise` calls and `kw(...)` chains, and an over-long `module_init` call. The cause is probably code written or edited without running the formatter, not any logic issue. The declaration of this `call_base` overload in the header needs the same rewrap so the two stay identical.

I will reflow only whitespace and line breaks to the formatter's output. I won't touch names, signatures or bodies, and I won't restructure anything by hand. That keeps the change purely mechanical and easy to review. There is no behaviour to test. The checks are that the build still succeeds, the existing tests still pass, and running the formatter again produces no further changes.